Image windows have no way to zoom in on part of an image beyond the fixed magnification settings, and no way to drag a large image around. Users want Ctrl+wheel zoom about the pointer and panning with the middle button or Space+drag. They also want Fit To Window to keep the image's aspect ratio instead of stretching it to fill the client area.

Today the layout input carries the bitmap size, a magnification code (0 for one half, then 1, 2 or 3), the Fit To Window flag and the client area. The image is the bitmap scaled by the magnification alone. With Fit To Window it fills the client area less c on the right and at the bottom, whatever the bitmap's proportions. I add a whole-number display zoom to the input that multiplies the magnified size. A whole factor keeps each pixel a crisp block, and the selection can be divided back cleanly. The view owns the zoom and feeds it into Layout. Fit To Window ignores it. I also change Fit To Window to use the largest size the client area holds at the bitmap's aspect ratio.

Other things have to follow. The area request has to unzoom the image rect and the selection, so that the magnification alone maps them to bitmap pixels. A crop resets the zoom, because the crop keeps the pixels as they were shown. Resizing to content has to stay within the workspace, because zoomed content can be huge. The window gets ZoomImage and PanBy, and Space is tracked through key release. Tests should pin two things. A 2:1 image under Fit To Window keeps that ratio and its bottom stays at or above the bottom limit. A wheel zoom leaves the same bitmap pixel under the pointer and draws 6x6 blocks, and a middle-button drag scrolls without making a selection.